Repainting the diagram is slower than it should be when there are many elements. Every paint redoes, for every element, work whose result almost never changes: text is re-sized, re-wrapped and re-measured line by line, and the outline's brush and pen are built afresh. Unchanged elements should reuse what they computed last time and redo it only when the text, size, zoom, font, colours or kind of output change. Screen and print output must look exactly as they do today. There should also be a switch that turns the reuse off, so both paths can be compared.

Today `SelectSizedFont` calls `SetPointSize` on the element's font and then `dc.SetFont` on every draw, even when the size is already right. `LayOutAndDrawText` then sets the text colour and brush and calls `WrapTextCached`. That function does keep the wrapped string, but to check its key it reads the font's point size, family, style, weight, underline and face name, plus the DC's user and logical scales, on every call. After that, `dc.DrawLabel` splits the wrapped text and measures each line again. `DrawNumber` formats and measures its number every time. `Shape::Draw` builds a new `wxBrush` or linear gradient brush and a new `wxPen` on each paint, and `MeasureText` compares `m_objName` with a C string, which builds a wxString on every call.

Setting the size on a font that the DC still holds makes the font object a copy rather than the same one. So the DC, and any key based on that font, cannot tell that nothing changed. I will change the size only when `GetFractionalPointSize` differs. I will also route font, text colour and brush selection through a small text helper that skips redundant selections. The cache key can then hold the `wxFont` itself: if it is the same object, the description fields don't need to be read again. I am moving that key into its own struct, shared by the wrap cache, the label layout and the number. Zoom and width stay as separate fields on the wrap cache, and `WrapTextCached` becomes a thin call to the same routine.

Keeping only the wrapped string is not enough, because `DrawLabel` still measures every line. So I will cache the layout that centred label drawing produces: the lines, their sizes, the widest line and the total height. I will also keep the toolkit's habit of stepping every line by the last line's height, so the placement stays identical. A label that has an empty line is marked not simple and left to the toolkit, since it measures empty lines its own way. For the number, DCs that do not draw directly keep the plain `dc.DrawText` path. Otherwise the formatted text and its extent are reused until the value or the DC key changes.

For the outline I will keep the graphics brush and pen per element, keyed on the renderer, because graphics brushes and pens belong to a renderer and not to a context. The fill key is solid versus gradient, the rectangle and the fill colour. Both gradient colours follow from the fill colour, so it stands for them. The solid path still builds its brush from `m_fillColor`, so the light colour passed in is unused there. The pen key is the colour and the width: red at 2 when selected, black or the dark shade at 1 otherwise. A global switch in `ElementPaint` turns all of this off. Then the old calls run as before, including setting the point size unconditionally.

Other code has to follow. `ElementPaint::ApplyOutline` must take a non-const `Shape` because it now writes into the cache. The title's `DrawText` should get the same font guard and use the cached label layout. Its font may not be valid yet, so its guard also checks `IsOk`. The cache struct loses its separate wrap fields and gains the label, number, fill and frame entries. Any other caller of `ApplyOutline` probably still needs a look.

Tests should render with the caches on and off and compare the results on screen and memory DCs, and on a printer DC if possible. They should also confirm that the caches refresh when the text, the width, the zoom, the font size, the DC's scale, the number, the fill colour or the rectangle change, when the element is selected or deselected, and when switching between solid and gradient fill. Labels with empty lines must still match the toolkit's placement.